When a table is settled while some of its items are still waiting for a receipt, the notice says that these items are billed and no longer printed. It does not say that this goes against what staff were told when they sent the order: that the items would print with the next send. Staff may then wait for a receipt that never comes. The notice should state the contradiction plainly.

Today neueAbgerechnet builds one German notice when a checkout settles lines that never reached a receipt. It names the table and station, lists the items, and says they stand on the bill, are settled, and "wird/werden nicht mehr gedruckt". According to the new header comment I am adding, the earlier notice from the send said these items would print at the next send. This one never refers back to that, so the two messages read as separate facts rather than a correction. I want the sentence to say outright that, unlike what was reported at the send, they will not be printed.

I keep the same placeholders and the singular/plural switch on posten.size() == 1. I rephrase the middle so that "ist/sind damit abgerechnet" joins the bill clause with "und", and then a colon leads into "anders als beim Senden gemeldet". After that comma the verb comes before its subject, so argument %8 has to carry the pronoun: "wird es" for one item, "werden sie" for several. Without the pronoun the sentence has no subject. The empty-list early return and the optional " Nr. " suffix stay as they are. A test should check the exact wording for one item and for two, with and without regNr.